Several sources, this test file among them, no longer match what the project's clang-format configuration produces. Long declarations and expressions are wrapped earlier than the column limit requires, trailing comments are aligned by hand, and one test file's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The sources should be brought to exactly what the formatter emits, so that running it again changes nothing. Behaviour, test coverage and every message text must stay exactly as they are.

This file interposes on a handful of libzip entry points: zip_encryption_method_supported, zip_set_file_compression, zip_file_set_encryption and zip_file_extra_field_set. Each one checks the global `failing` step and either refuses or forwards to the real function, which it looks up once through `Libzip<signature>("name")`. The EntryRollback test then checks the French error descriptions and the set of entry names left in the archive. Nothing about that logic is wrong. The problem is layout. Several statements are wrapped in a way the current formatter settings would not choose, so the file does not come back unchanged when it is formatted.

The cause is plain. These lines were wrapped against a narrower line, or by hand, and never re-run through the formatter. For example, three of the four `static auto *real =` declarations split the template argument list from its string argument. The formatter would instead break after the `=` and keep `Libzip<...>("...")` together. The two conditional expressions in the test, the `EXPECT_EQ` on `e.description()` and the `expected` set chosen by `row.replacing`, are also laid out differently from what the formatter produces.

I could hand-edit only the lines that look long, but that is guesswork and drifts again. I would rather run clang-format with the project's existing configuration over the affected files and take its output as is. The other sources in the same state get the same treatment: the time-field encoding and decoding, the patching source callback, the AddFile encryption message, the tool test helpers and the unknown-AES reader tests. That way one consistent rule produces every line, including the comment alignment in the MendedArchive struct and the UnknownAesRow fields. It also sorts the includes in the reader test, so that "VFzip.h" comes after "ArchiveReader.h".

The formatter must not change any tokens. It does not break string literals here, so the French messages, such as "Le chiffrement AES-256 n'est pas disponible : ", stay byte-for-byte identical. The tests compare those strings exactly, so this matters. The include reordering is the one spot where more than whitespace changes. Moving "VFzip.h" later only works if each header includes what it needs, so I should probably confirm that the reader test still compiles after the reorder.

No other code needs to change. The function signatures, the `extern "C"` interposers, the parameter rows and the assertion values all stay the same. I won't alter the formatter configuration itself. The goal is for the sources to match the configuration already in place, not to pick a new style.

There is no new behaviour to pin down, so I add no test. The existing suites should build and pass unchanged, including EntryRollback, UnknownAes, FailureSummary, UnixTimeField and FullDisk. That shows the rewrap touched nothing semantic. The real check is idempotence. Running clang-format again over these files afterwards should report no changes, and any format check the build probably runs should then be clean.